Reading a timetable block of many rows is slow when the names are not plain ASCII, because decoding each Shift-JIS field opens a new converter. Keep the per-field results exactly the same, but make reading many records in a row decode their names much faster.

Today decodeFixedText takes a fast path for bytes that are all printable ASCII other than 0x5C and 0x7E. Every other field builds a fresh QStringDecoder("Shift_JIS"). Opening that converter costs far more than decoding a 14-byte name, so a block read through TimeRow::read pays that cost once per row. I want a small decoder object that a reader keeps across records. It opens the converter lazily, at the first field that needs it, so all-ASCII files still never open one. decodeFixedText stays as a thin wrapper that uses its own one-shot decoder, so existing callers are unchanged. I am choosing this over a static or thread-local converter because that would bring in shared state and threading concerns.

The catch is that QStringDecoder is stateful. A lead byte cut off at the end of one field would combine with the first byte of the next, and the error flag would stay set and wrongly trigger the SUB clean-up. So I call resetState() before each field. Record gets a text overload that takes the decoder, TimeRow gets a read overload that takes it, and readBlock uses one decoder per block. The test should feed a sequence of fields through one decoder: names, plain ASCII, a truncated lead byte, a field that starts with a trail byte, and yen, overline and invalid bytes. Each result should equal decodeFixedText on the same field.